Opening a name that is no regular file goes wrong today. A FIFO that no one writes to leaves the window waiting for good in the open, and a device such as /dev/zero reached through a link is taken as an empty set and replaces the one being edited. Both should be refused at once with the usual "cannot open" error, "Quorvel ver1.0|ﾌｧｲﾙ %1 は開けません." with the path, and the window should go on with the set it had. That includes its lines, its title box, its window title and its paging.

The reader opens the path and trusts whatever it gets. For a FIFO, open() for reading blocks until some writer shows up, so the UI thread stalls before any check can run. For a character device, fstat reports a size of 0. The reader is moving to read until end of file rather than trusting that size, because /proc files also say 0. With that move, /dev/zero or /dev/urandom would probably never reach an end and would grow the buffer until it ran out of memory. So the reader needs to refuse anything that is not a regular file, and it must do that without blocking on the open. Checking the name with stat before opening leaves a gap in which the name can change. Opening without blocking and then checking the open descriptor with fstat for S_ISREG closes that gap and covers links too. I still need to look at how the reader's refusal turns into the window's error message.

The failure has to leave the current set alone. The open has to fail before the list, the edit boxes or the window title are touched. That is probably already true for other open errors, but I will check it on this path as well.

The test creates the FIFO with mkfifo and makes the devices as links named "no file.qvl", since the dialog passes the typed name straight through. It first opens a normal set of a title and 22 lines. Then it opens the odd name inside a FifoWatchdog, a helper that opens the FIFO for writing after its patience runs out, so a regression fails the test instead of hanging it. The test then expects exactly one error with the path, the list unchanged, "title" in the title box, the window title still naming the set, and BitBtn4 still paging to label "2" with "line 12" shown. Putting the watchdog in the shared header, next to AsUnprivileged, lets other file tests use it too.